After a STO or RCL with a register digit, some of the emulated calculators seem to keep part of that prefix active. The next function key may then be read as its shifted or arc form. For example, on one model the sequence "5 STO 1 2 ENTER 3" followed by the y^x key should show 8, and "5 RCL 1 1 0 0 LOG" should show 2. Any function pressed after a store or recall should act unshifted, and the affected models need test cases that confirm this.

The kModels table already checks that prefix state does not leak. One entry checks that a second SHIFT stays shifted, and another checks that after the error from SHIFT 7 the prefix is gone. There is also a check that the G bit does not turn y^x into log. Nothing checks what remains after a register operation, though. On these machines STO and RCL probably set a pending register bit in the keyboard state. The digit that follows names the register, and for the first model every digit maps to the one memory. If that bit is not cleared once the digit is used, a later key that reads the same bit to choose its inverse or arc variant gets the wrong function. I still need to trace where the emulator consumes the register digit. The likely fix is to clear the bit there.

I prefer clearing the bit where the register operation ends over guarding each function that checks it, such as y^x, LOG or the C key on the third model. Guarding each function would have to be repeated for every shifted key, and it would miss any key I forget. The G-bit case suggests the same kind of reset may already exist for that bit, so this should follow the same pattern.

The tests should cover STO and RCL on each model whose keyboard decoding could be affected. For each, the function key should come right after a fresh number entry, so the digit entry and the stack lift after STO are exercised as well. The checks use "5 STO 1 2 ENTER 3" followed by y^x, or C on the third model, and expect 8. A RCL followed by 100 LOG should give 2, not an arc or antilog result.